Every call to CheckAllAchievements recounts all achievements to decide whether the "all achievements" one should be granted, and asking the manager for its revision also walks every achievement. This is called often. Work should be skipped when nothing changed, without changing when that achievement is granted.

Right now AchievementManager::GetRevision sums each achievement's own revision plus one, so it costs a pass over the list on every call. GameLogic::CheckAllAchievements does another pass with count_if every time, even when no achievement has moved. I want the manager to keep a single running counter. Each achievement is told, when AddAchievement creates it, to bump that counter on every change (through CountChangesIn). AddAchievement bumps it once itself, so adding an achievement also counts as a change. AddProgress, Receive and Restore then go through Changed() rather than incrementing a local revision. GetRevision just returns the counter, so its header declaration needs updating. Achievements hold a pointer into the manager, so the manager probably must not be moved or copied, and I need to check that.

In GameLogic I store the revision last counted, starting at the uint64 maximum so the first call always counts. I also recount while m_allAchievements is still null. I should check whether anything removes achievements, since a removal would also need to bump the counter. Tests should pin down three things: the "all achievements" grant still fires after the last other achievement is received, including through Restore; repeated calls with no change leave state alone; and the revision grows on add and on each change.